The project section loses its state whenever the shell rebuilds it, for example when the window is resized or the section is switched away and back. The settings section also calls into the root's state directly, through callbacks carried in the shell inputs. Project state should survive these rebuilds. Settings choices should travel up as requests, with the root deciding and answering back through the inputs.

Today AppShell rebuilds a section from scratch in showSection. It calls makeProjectsSection(m_inputs, m_wide), so anything the project section holds is gone after each rebuild. I'll have the shell own one ProjectsController, created in the constructor from the inputs and parented to the shell. setInputs updates it along with the rest, and it goes to makeProjectsSection so each rebuilt section uses the same state. A projects() accessor lets the root reach it too, probably for creating or opening a project behind the overlay.

For settings, ShellInputs currently carries lambdas that capture RootState and call changeLanguage, changeTheme and the rest. SettingsSection runs those futures and reports them itself. Instead, SettingsSection emits request signals. The shell builds it directly rather than through makeSettingsSection, relays the signals through its own signals, and the root connects them to the state and logs failures. The theme request fires only for a theme other than the one shown. The lambdas come out of shellInputs. Tests should check that the controller survives a section rebuild and that each settings choice reaches the shell's matching signal.